Tree and list views on the programming screens should follow their highlighted entry however it got highlighted, whether by click, arrow keys, typed letters or the program. A view that is emptied or loses its highlight should choose nothing. Today the software-disk reader's tree-click handler assumes a real node, so that "nothing chosen" case has to be handled there.

Right now `LSoftware_NodeClick` works out `leggibile` from `m_sorgente` alone: it is true when the source is set and is not a linked disk. It then reads the disk's database entries and hands `nodo` to `m_riquadri->NodoCliccato` together with the source. That was fine while only `itemClicked` and Enter on a selected node could reach it, because both always supply a node. The shared tree hookup is being changed to follow the selection, and that path now calls the handler with null whenever the highlight goes away or the tree is emptied.

With a null node, `leggibile` should be false. Then the database is not read, and `NodoCliccato` gets an empty source along with the default `kDbDiscoSW` name. I still need to confirm that `NodoCliccato` handles a null node sensibly, clearing `m_scelto` rather than crashing. A test should clear the tree's selection and check that the handler runs without reading the disk and leaves nothing chosen.